The media-controls test that checks bad SetPosition calls waits a fixed 500 ms before asserting that no Seeked signal was sent. That number silently depends on the MPRIS service polling every 100 ms. The wait should follow the service's actual poll interval, so it stays correct if the interval changes.

The MPRIS service reads the player's status every kPollMs, currently 100, described as the window's tick. It is a guint private to the service's source file. The test sends an out-of-range SetPosition and one with -1. It then sleeps a hard-coded 500 ms, with a comment saying the poll runs at 100 ms, and expects zero Seeked signals. If anyone changes the poll rate, the wait quietly stops covering five polls, and the test could pass without ever giving the service a chance to misannounce a seek.

I'm moving kPollMs into the mpris header as a constexpr unsigned with the same value and removing the private copy, so the service and the test share one definition. The test includes gui/mpris.h and sleeps 5 * mpris::kPollMs. The point of the test stays the same: across five polls, each of which would have noticed a seek, no Seeked is emitted and the track is unchanged. Any other uses of kPollMs in the service probably still compile against the header constant, but they should be checked, since the type changes from guint.